The limit on how much working memory is kept between calls is defined twice: once in the parser's source and once, as a copy, in the environment's declaration code. The two can drift apart. One shared value should govern every scratch array the environment keeps.

Right now the parser source has its own file-local kKeepBytes of 16 KiB. VariableScope::trim and ParserScratch::trim use it to decide whether names_, slots_, nodes, levels, kept_ and joined are given back. The environment's declare_sequent source keeps a second constant, kKeepScratchBytes, in an anonymous namespace. It has the same value and a comment pointing at parser.cpp, and it is used for open_applications.release_above. Nothing ties the two together, so changing one would silently leave the environment keeping a different amount. I am moving the value into the parser header as an inline constexpr kKeptScratchBytes next to ParserScratch, with the existing rationale comment, and adding cstddef for std::size_t.

I am not making it a member of ParserScratch, because VariableScope and the environment's open_applications use it too, and a namespace-scope value reads more simply at those call sites. Both sources drop their local copies and use the shared name. The Environment comment on parser_scratch also needs correcting, since it says no state is held between calls when there is a cache of name lookups. Behaviour stays the same, so the existing tests are enough. At most I would add a check that an oversized declaration still leaves capacities at or below the limit.